Macro loading warnings name only the .scm file and section, not the line, so an author can't quickly find the bad entry. A missing macro file also gives no clear message. Warnings should point at file:line, including the line in scmlist.txt that names the macro.

Today the Macro struct keeps only the macro's name and its parsed values: fulcrum, seqTotal, and per-sequence duration, endAction, jumpTarget and moves. Warnings in the loader print the path, then "[section] key", and ReadMacro opens the file without first checking that it exists. Once loading finishes, nothing on the Macro records where it came from. So any later message, for example a bad jump target found at run time, probably can't name the file or line. I'll add a path string and a frameLine array, one entry per sequence, to Macro. The frameLine entries are filled from CDefineFile::LineOf while the sequence is read, and the path is set in ReadMacro. That keeps the source location with the data, so I don't have to re-open the file or pass the define file around.

The existing warnings switch to the "path:line:" form. For a macro file that doesn't exist, I check FileRead_size first. Then I warn with the scmlist.txt line that names the macro and leave seqTotal at zero. Tests should pin down the exact line numbers, such as big.scm:4 for seq_frame and big.scm:10 for move_xy_random. LineOf probably needs to return something sensible for absent keys, and that needs a look.